Live chart bars do not follow the clock. A new bar opens after as many price changes as the interval has seconds, so a quiet market stretches one "minute" bar over many minutes and a busy one packs several bars into a single minute. Live bars therefore drift away from the history bars beside them. The live bar also takes the feed's update time as its own instead of its interval's start, and it drops the history's open. Each live bar should cover exactly one interval of the update's own time, aligned with the history's bars.

Today the engine reads the item's last price and update time once a second. It counts each change of the price text against the live slot's close, and opens a new bar when that count reaches the interval's bar length in seconds. Time is not used for bar boundaries at all. The old test shows some odd consequences. The tick that opens a bar carries the open, high and low of the bar it closes. The new bar's open then follows the price until the next change. The live slot is stamped "13:45:10", the raw update time, instead of the minute the history gives it. Even the first change overwrites the history's open of the newest bar, so the open-high-low test expected an open of 1.3, the first tick's price.

The cause is that "bar length in seconds" is being used as a count of changes. I want the update's own timestamp to decide which interval it belongs to. A change stamped in the live bar's interval moves that bar: its open stays, and its high and low widen. A change stamped in a later interval closes the live bar and opens the bar of that interval, stamped with the interval's start. The newest bar of a history reply is the live bar until a later interval begins, so its open stays the history's 1.2985. An interval with no change of price gets no bar. Empty bars would only add flat candles that the history itself never has. On a tick chart every change is still a bar of its own, stamped with its update's time.

The obvious alternative is plain calendar arithmetic: minutes from the full minute, and weeks from Monday. But the history decides the grid. The server stamps bars on its own local clock, and the new sim-history test shows a weekly bar starting on a Monday there. The fixture reply in my weekly test starts on Sundays, though. So I lay intervals on the grid through the history's newest bar, and fall back to the calendar's grid only when there is none. Both the update times and the bar times are the server's wall clock, so I read them as if they were UTC. That keeps the grid on full minutes, hours and midnights across a daylight-saving change. The helper header gets functions for update times, bar times, stamping a bar, and a grid with a length and an anchor. Its `startOf` has to handle times before the anchor, where the remainder goes negative.

Edge cases: update times that do not parse, and history bars whose date or time do not read. The helpers return no value then, and I still need to decide how the engine behaves in that case; probably it keeps the bar it has. I also need a week that starts on the history's own day, so that 12/15/2014 opens the bar stamped 12/14/14 00:00:00.

Other places have to follow. The fake session's default update time moves to 13:19:10, inside the newest minute of a 200-bar history reply, so that existing tests keep writing the live slot and do not open a bar. The GER40 reply moves to 13:18 and 13:19 for the same reason. The tick in the 5-minute reload test gets an explicit time, probably one inside that history's newest bar. The zoom test now opens its fifth bar with a single tick a minute later, not sixty changes. The engine's header comment describing live bars has to be rewritten to match.

The main test should pin down several things. Ninety changes within 13:19 keep index 199, with its time "13:19:00", the history's open, and a widened high. A change at 13:20 with an unchanged price makes no bar. The first change of 13:21 opens bar 200 at "13:21:00", with open 1.309, low and close 1.305, and the closed bar keeps 1.309 as its close. The weekly case checks that a change on Saturday 12/13 stays in the live bar and that Monday's change opens the Sunday-anchored bar.